When a scale command fails today, the operator sees only a generic message such as "connection error", with no clue whether the scale never answered, sent a malformed frame, hung up, or whether they cancelled. The bus layer knows why a request failed but throws that away as a plain yes/no. I want each failure to carry its cause up to the error ending, shown as a second line (with the PLU key when a PLU step failed). The test doubles must model these causes too, so the tests can check which cause reaches the operator.

Right now the fake bus mirrors the old bool-returning interface. Answered() says yes or no for the n-th request: at CancelAt it fires OnCancelPressed and returns false, and at FailAt it returns false. SendCommand zeroes bank, address and length for the single-byte commands 0x44 and 0x05. For 0x05 it needs FrameMode and a non-empty AllValuesFrame. It copies up to 64 bytes into ReceiveBuffer, and it sets FrameError and returns false when the frame is shorter than 20 bytes. ReadBlock accepts only 0x55 and copies the memory block into Buffer. Every failure collapses into false, so a test can only check that something failed, not why.

IBusMaster now returns a BusResult with a failure kind, the reply bytes and a cause text. The caller says per call whether it wants a whole frame by passing a ReplyForm, instead of flipping a FrameMode flag on the bus. The fake has to follow that. I turn Answered() into Failed(), which returns an optional BusResult. Cancel becomes a Cancelled result with the cause "cancelled". The FailAt request returns whatever the test put into a new Failure member, which defaults to NoReply and "no reply". That lets one test make a step fail with a bad frame or a hang-up and check that exact cause in the outcome, without a separate knob for each kind.

For the all-values command I keep the old shape but speak in results. If the caller did not ask for a whole frame, or there is no frame, the result is NoReply. A frame under the minimum length is BadFrame with the cause "short frame". Otherwise the fake returns the frame, cut to the maximum reply size, as the result's data. It no longer writes into ReceiveBuffer or sets FrameError, because the reply now travels in the result. Whether the header can drop those fields still needs a look. I use the shared protocol constants, and kyr::isSingleByteCommand replaces the hard-coded 0x44/0x05 check. That check probably covers the same two commands, but I want to confirm it does, since the recorded request fields depend on it. ReadBlock records frameMode as false, since a block read never asks for a frame. It still fills Buffer, because callers may read from there, and it also returns the block as data. I reuse BusRequest's frameMode field to mean "a whole frame was asked for", so existing request checks keep their meaning.

The command code now passes the cause to ErrorEnding, which calls Progress.ShowCause. So RecordingProgress needs ShowCause too, and it logs "Cause:" plus the text into Calls so tests can assert on the order and the content.

Tests should pin down several cases. A FailAt on the connect step ends with the default "no reply" cause shown after the error status. A custom Failure's cause shows up unchanged, and on a PLU step it has " at PLU " and the key name appended. A short all-values frame reports "short frame". A cancel ends Cancelled and carries the cause into the outcome, but does not show it, since the dialog is already closed.